Exporting a large register is heavier than it should be. Every row is gathered into one list, and probably the whole CSV text is built in memory before anything reaches the disk. Big registers should be written out progressively, and the file must still be byte-identical to the export text. If the disk fills partway through, the export must fail cleanly: no file and no leftover temporary file, with an error that names the target file.

Today `RigheDaEsportare` reserves `registro.size()` and builds a full vector of `RigaEsportata`, each row filtered by date and converted inline. The Excel export loops over that vector, and the CSV path probably builds the whole text before handing it to the file system. A big register therefore holds a full extra copy of its rows, plus the text, at once. I'll pull the per-row work into a function that takes one index and returns an optional row, nullopt when the row's date falls outside [da, a]. `RigheDaEsportare` becomes a loop over it; I drop the reserve since filtering can shrink the result. The Excel writer walks indices directly instead of taking the vector. Keeping the vector and only chunking the writes would leave the memory cost in place, so I'm not doing that.

For the CSV, I'll append rows to a buffer and flush it in pieces through the file system's append operation, probably into a temporary file that is renamed only at the end. The header with its BOM must go out exactly once, first. A failed append at a later piece must remove the temporary file, and the reported error must carry the destination path, not the temporary one. The test needs a register large enough to span several pieces, 90000 rows here. It should check that the written bytes equal `TestoEsportazione`. It should also inject ENOSPC on a later append via `FileSystemDifettoso` and check that `errore->file` is the target and that the directory ends up empty.